Typing a core strength into the readings grid does not update the member's correction. The edited value is saved, but the member is still evaluated with its stored correction, so the results ignore the new core. After a core strength edit, the correction should be derived from the cores and the member re-evaluated with it. Edits to other columns should keep using the stored correction.

ApplyCellEdit returns a correction request: kDeriveCorrection after a CoreStrength edit and kUseStoredCorrection otherwise. It is probably called inside the change callback passed to EditMember, and that callback returns void, so the request is lost. EditMember then always calls EvaluateMember with kUseStoredCorrection. Threading a return value out through the std::function would be awkward. The request depends only on the column kind for an in-range area, so I split it out. CorrectionRequestAfterEdit reads grid.ColumnInfo(gridColumn).kind, and ApplyCellEdit becomes void. The caller can then compute the request before the edit and pass it to EditMember as a new argument.

EditMember, in both the free function and Application::EditMember, takes that request. When the request is derive, it evaluates once to derive the correction, then evaluates again with kUseStoredCorrection, probably so the results reflect the newly derived value. I still need to check what EvaluateMember actually does with each request. I also need to update every caller of EditMember and the header that declares it. EditCurrentMember may need to pass kUseStoredCorrection explicitly. One edge case: ApplyCellEdit still returns early for an out-of-range area, but the new function does not check the area, so such a call could still ask for a derive. A test should check that a core strength edit yields a correction derived from the cores and that a reading edit keeps the stored one.